The Qt window's tests leave gaps. The open-dialog test never tries a file without a dot in its name, although "Wszystkie pliki (*.*)" should list every file, as it does on Windows. Nothing checks that the application's run loop ends when the main form is closed; if it does not, the program simply hangs. The screenshot test only saves images and checks nothing in the busy state. We want tests that pin down all three: every file listed, the loop ending on close, and the progress bar drawing as intended.

Today the open-dialog test writes "a.csv", "B.CSV", "c.Csv", "notes.txt" and "x.csvx" into a temporary folder. It then checks that the log entry lists the three CSV names in any case and that the second entry lists all five. Every one of those names has a dot, so the test cannot tell whether "*.*" became a pattern that matches every file or one that needs a dot. On Windows "*.*" matches every file, and the header for QtPatterns says it becomes "*". I add a "README" file. It must appear under the all-files entry (six names), and it must not appear under the logs entry, which stays at three. I also reword that header comment. The reason letters are spelt in both cases is not that Qt always compares with case. It is that Linux dialogs may do so (GTK's do, and so does Qt's model when asked for QDir::CaseSensitive), while Windows does not.

Second, the run loop. application_.Run() is what the program spends its life in. If closing the main window did not end it, the process would stay alive with no window. I queue a close of window_ with a zero-delay QTimer::singleShot, so it fires once the loop is running. Then I call Run() and check that Form1->Closed() is true afterwards. If the loop never ends, the test hangs until the runner's timeout. That is crude, but it is a clear failure, and I note it in a comment so the next reader knows why a hang means failure. This needs QTimer in this file.

Third, the screenshot. It saves an idle and a busy image for a person to look at, and it checks the idle size of 268 by 86. The busy state, with a bar maximum of 10, position 6, "Czekaj!" on the button and a file name in the status bar, is only saved. Some things can be told from pixels without fragile image comparison. Before the bar moves it should draw nothing where its first block would be. During a run that spot should be in the palette's Highlight colour. The bar should have no frame, so its edge pixel should be the same in both images and equal to the Window colour.

I pick two points: a spot a few pixels in from the bar's left edge, and a spot on the edge itself on the same row. The offsets follow from where the bar sits in the fixed-size window, probably its left at 154 and its top near 67, plus margins. These hold only while the layout stays as it is, which the size check already assumes. Comparing against palette colours rather than fixed values keeps the test independent of the style's chosen colours. The idle check is a not-equal, since the empty bar may show any background as long as it is not highlight.

Pixel colours come back as QColor, and the file lists compare QString sets. When QString comparisons fail, gtest prints raw bytes. So I add a PrintTo for QString in the shared test support header, which shows the text in quotes. That makes any mismatch in the name lists readable.

What the tests should pin down, then: "*.*" lists dotless names, and the logs filter still lists only the three CSV names. Run returns once the form closes, and the form reports closed. The bar shows the highlight colour only after it moves, and it never draws a frame.